Bills sent by e-mail are numbered only by their invoice number. A bill asks for the balance as it stands on the day it is made, so next month's bill for the same invoice carries the same number. It then looks as if it was already sent and never goes out again. Each day's bill should count as its own document, while the number shown in the message stays the plain invoice number.

Right now DescribeDocuments sets d.number to QString::number(number) for anything chosen by invoice, bills included. Statements and letters go through CustomerDayNumber(customer, day), which gives a key like "1042-20261207". The sent check works off that number, so a bill made again a month later looks like a repeat. A bill depends on the day just as a statement does, so it should get the same day suffix. CustomerDayNumber already does exactly that formatting, and nothing in it is specific to customers. I'll rename it DayNumber(number, day) and use it for bills too. Invoices keep their bare number, since they are fixed documents.

That change makes d.number a tracking key and no longer always something to show. MessageFor currently puts document.number into fields.number for invoices and bills. It needs the plain invoice number, so I'm adding an `invoice` field to CustomerDocument, 0 for statements and letters, and MessageFor will read that instead. PrintInvoices sets selection.kind but not selection.day, so bills would get a zero day. It has to set the day to today. Other callers of the old name still need a look. A test should check that a bill's number ends with today's date as -yyyyMMdd.